The weapon editor can only be started with a game folder to open. Users who want to compare a modded game with a stock one must do it by hand each time. They should be able to name a base folder to compare with on the command line, documented as `weapon-editor [--base 原版文件夹] [游戏文件夹]`.

Today `windowFolder` walks the arguments. It honours `--`, rejects any other dash-prefixed argument except a lone `-` as an unknown command, and returns the single folder, or an empty string when there is none. More than one folder is a misuse. There is no way to carry a second path, so I want it to return a small struct holding both the folder and the base, renamed to `windowArguments`. I'll accept both `--base PATH` and `--base=PATH`. A bare `--base` as the last argument is BadArguments, not an unknown command. Giving a base without a game folder is also BadArguments, because there is nothing to compare. `--` still turns off option parsing, so a folder literally named `--base` can be passed after it.

`main` has to open the folder first and then call `compareWith` for the base, reporting failures the same way for both. `commandUsage("weapon-editor")` needs to return the new line. Tests should pin down both spellings of the option, the dangling `--base`, base-without-folder, two folders, and `--` followed by `--base` being taken as a folder.